Numbers in a Glyphs element's Indices and BidiLevel attributes are converted to integers without checking that they fit. A malformed or hostile document can give a cluster count, glyph index or bidi level that is negative, enormous or not finite, and converting such a value is undefined behaviour: the page may be drawn wrongly, or something worse may happen, with no error to show for it. Out-of-range values should get a fixed, sensible fallback, in-range values should behave exactly as they do now, and the page should render the same way on every build.

Today ParseIndices reads a cluster such as "(2:3)" by taking each side through Field, falling back to 1 when a side is empty or unparsable, and then doing a plain static_cast to std::size_t. A negative count, a count past the range of size_t, or a non-finite value reaches that cast unchecked. The glyph index field already refuses negatives, but it casts any large positive double to unsigned. DrawGlyphs casts the parsed BidiLevel to long before taking it modulo 2, so a huge level also overflows. Converting a floating value that does not fit the target integer is undefined, and that is the root cause in all three places.

For cluster counts I want one small helper so the character and glyph sides share the same rule. It returns the parsed value when it lies between 0 and a fixed ceiling, and 1 otherwise, which matches the existing fallback for a missing side. I take 65535 as the ceiling, since a real cluster is never that long. Zero stays allowed, because the current code accepts it too. Clamping to the ceiling would be the other choice, but it would turn garbage into a huge count that then swallows the glyphs after it, so treating it as missing is gentler. NaN fails both comparisons and also falls back to 1. For the index I keep the existing "leave the default" path and just add an upper bound of std::numeric_limits<unsigned>::max(), which needs <limits>.

For BidiLevel I avoid the integer cast altogether. I truncate in floating point and take std::fmod by 2. Odd positive levels still give 1, so they are still right-to-left. Negative odd levels give -1, as the long remainder did, so they are still left-to-right. Infinity and NaN give NaN, which compares unequal to 1, so they are left-to-right as well. This keeps the result for every in-range input.

Tests should cover clusters with negative, huge and empty counts, which should all act as 1, and a zero count, which should be kept. They should check an index above the unsigned range, which should leave the default index, and BidiLevel values of 1, 2, -1, a very large odd number and infinity, checking the direction each one gives. Where else parsed doubles are cast to integers probably still needs a look.